Tralux refuses 32-bit integer WAV files and 32-bit and 64-bit float WAV files, in both RIFF and RF64. It says it balances only 8, 16 and 24-bit integer files. Those formats are now meant to be taken. When balancing by LUFS, they need to behave like the narrower formats. The preview must agree with what is written. Each result must land on target and stay under the true-peak ceiling, with groups keeping their relative levels. Each result must also be written in its source's own sample format. The LUFS format tests should prove all of this for the wide formats, not only the integer ones.

The LUFS format tests check results by decoding the files themselves in `Decoded`. That helper reads the raw bytes after `HeaderSize` and, for each sample, builds an integer `key` from `ContainerBytes` bytes. This works for 8, 16 and 24-bit integer data. It cannot read float data, because float bytes are not an integer to be assembled. It probably also gets 32-bit integers wrong, since the existing path was built for the formats the runs used to accept. Now that the acceptance rule takes integer containers up to 4 bytes and float containers of 4 or 8 bytes, the test helpers must read what the chain writes.

Rather than adding more byte-assembly cases, I'll send every 4-byte container and every non-integer coding through `DecodeSample` from the sample-format code. I'll divide by 32767.0 so the values sit on the same scale as the signals the tests generate. Using the shared codec means the test reads floats, doubles and 32-bit integers the same way the product does. The narrower integer path stays as it is, so the existing tests keep their exact decoding.

To build inputs, I'll add a local lambda, `addWide`, inside the new test. It scales each `Signal` sample by 32767.0 and encodes it with `EncodeSample`. It then writes the file through `MakeAnyWav` with format tag 1 for integer or 3 for float, the bits per sample taken from the container size, and the given rate and channels. Finally it registers the file with `AddTaken` in a group. Encoding with the product's own encoder keeps the round trip consistent with how the test decodes.

The test uses three files so that each wide format and both group paths are covered. The first is a dynamic 32-bit float stereo file at 48 kHz, alone in group 0. The second is a 32-bit integer mono file at 44.1 kHz. The third is a 64-bit float stereo file at 44.1 kHz. The last two share group 1. The float file is quiet and dynamic, so I expect it to need compression, and the test asserts at least one "Compressing:" pass over it. That pass probably forces the plan to read the samples again for a wide file, which is the path most likely to fail quietly. Mixed rates and channel counts also guard against per-format assumptions.

The assertions follow the existing mixed-format test, which keeps the suite uniform. Measuring and previewing at -18 LUFS must succeed with no `Problem`. `PrepareAndBalance` must report no errors and leave `FilesShortOfTarget` at 0. For each file, the preview row must be planned. Its `Loudness` must equal the file's, and its LUFS must be within 0.02 of the result's broadcast integrated LUFS. The true peak I measure on the result must be at most `Ceiling` + 0.2, and the reported `TruePeakDbtp` must be at most `Ceiling`. The result header must read back as `Valid` with the same `Sample` format as the source, so float stays float and 32-bit stays 32-bit.

At the group level, the float file must land within 0.1 of -18 LUFS. The integer and double pair must together measure -18 within 0.1. The gap between their results must match the gap between their sources within 0.1, which proves the group kept its balance across different formats.